When a tester signals the end of a run but keeps reporting that it is running, a stop sent afterwards should not be reported as a separate event. The end should be told once, and the stop counted as part of it. If a new run has started in between, the stop must still be reported. Otherwise users see a stop for a run that already ended.

A run's end is told when the session emits testEnded. After that, samples keep arriving that say the tester is still running. My reading is that when a stop command (161) reaches the engine later, the event logic probably treats it as stopping a live run and tells "run-stopped" as well, so the serial's history shows two endings for one run. I can't judge from running state, because the tester still reports running after its end. A time window would also be fragile. What I need is per-session memory that the current run's end has been told. A stop then folds into that end. Only runStarted clears the memory, so a stop after a new run is told as usual. The event code needs this change, and I still need to check where that state lives.

The test plugs two testers with serials 41800001 and 41800002 and ends both runs. It waits until two events are told, then ticks more running samples. Only the second session gets runStarted, and then both receive 161. The test should pin down that 41800001 shows only "run-ended" and 41800002 shows "run-ended" followed by "run-stopped". That covers both the folded stop and the re-armed case.